The FET channel model computes c^3.15 for its two low lanes through a two-lane double-precision power routine built on bit-level vector helpers. Measured in place, that path is slower than calling the standard library's power function once per lane, because its chain of dependent operations is long while two independent calls overlap. The model should use the quicker path with the same float accuracy, the upper lanes still giving 0. The double-vector types should then stop carrying bit-manipulation operations that nothing needs any longer, so they stay small and easy to keep in step.

Both double-pair types, ScalarDouble2 and SseDouble2, currently offer fromBits, bitAnd, bitOr, shiftBitsUp and shiftBitsDown. The scalar comment says they exist for range reduction in the maths kernels. The scalar version does each lane through std::memcpy into uint64_t. The SSE version casts to integer registers and uses _mm_sll_epi64 and _mm_srl_epi64 with a shift count built by _mm_cvtsi32_si128. These are building blocks for a power kernel that splits a double into exponent and mantissa, not general arithmetic.

As far as I know, the only consumer of that kernel is conductionPower in the FET channel model. It widens the low two float lanes to a Double2, calls simd::powerOfUnitInterval with (double) 3.15f, and narrows the result back. I am changing it to store the lanes, call std::pow on values[0] and values[1] with 3.15f, and rebuild the vector with zeros in the upper two lanes. The two calls don't depend on each other, so they overlap, and that beat the single vector evaluation. Once the model no longer includes VectorMaths.h, the bit helpers have no reason to stay.

I could keep the helpers in case some future kernel wants them. But they are only half an interface: each type would have to keep both variants agreeing on shift semantics (the comment says n runs from 0 to 63), and dead code in two SIMD back ends tends to drift unnoticed. Removing them from both types together keeps the scalar and SSE structs exposing the same set of operations. selectGreater, the neighbouring comparison-based selection and the rest of each type stay as they are.

Before removing anything, I need to search the whole project for every use of fromBits, bitAnd, bitOr, shiftBitsUp, shiftBitsDown and powerOfUnitInterval. The kernel in VectorMaths.h probably goes too, or at least its bit-based range reduction does. If another platform's Double2 variant defines the same helpers, it needs the same treatment. The scalar type's use of std::memcpy may have been the only reason the header includes <cstring>, which is worth a look. The conductionPower comment needs rewriting to explain the new choice and its measured reason.

Tests should pin down that conductionPower matches a per-lane std::pow reference for c across 0 to 1, including the ends 0 and 1, and that lanes two and three come back as exactly 0. A compile of both the scalar and SSE builds confirms that no caller still reaches for the removed helpers. The compressor's overall output should stay within float rounding of its earlier results, since the stated goal is the same accuracy with a shorter latency path.